Ownership of source text and extension objects in the config section code is tracked by hand. Every place that creates, keeps, reads or discards deferred section text has to remember who holds the reference on the source, and whether to add or drop one. The failure path, when a newly loaded section cannot be added, is repeated in two places and undoes ownership by adding the reference back. This is fragile and easy to leak or over-release. Reference lifetimes for source text and attached extensions should follow ownership automatically, with loading behaviour unchanged.

Today `ConfigSection` holds `textSource_` as a raw `SourceText*`. `DeferredContents::source` is a raw pointer that by convention carries a counted reference, and `Extras::extension` is a raw `RefObject*`. Each transfer is written out by hand. `newLoaded` calls `addRef` on the arena unless the kept contents already carry that reference. `keepAsText` releases any previous source before taking the new one. `readKeptText` releases the contents' source when it finishes. `destroy` copies the arena pointer out, runs the destructor, then releases it. `dropTag` and `attachExtension` juggle `addRef` and `release` on the extension.

The worst spot is the failure path. `newLoaded` hands back a section, and then both `addTakenSection` and the child creation in `readContentsReportingEnd` call `addWithKey` themselves. If that fails, each has to call `contents.source->addRef()` to give back the reference the child swallowed, destroy the child, and fall back to reading into the current section. That is two copies of a subtle undo step, and they are kept in sync only by comments.

I'll switch all three holders to `CountedRef`: `textSource_`, `DeferredContents::source` and `Extras::extension`. Copies share the reference and moves hand it on. Ownership then shows up in signatures. Functions that may take the contents receive a `DeferredContents*` and move out of it. Functions that only read the text keep a const reference. I'll also merge creation and insertion into one member, `addLoaded`, which takes the key. On failure it either moves the kept text back into `*kept` or leaves `*kept` untouched, and destroys the section. Callers no longer reason about reference counts. `addTakenSection` shrinks to "added, or read into this", and the child path computes `kept` from `plain`, `child` and `existing`. I considered keeping the raw pointers and only centralising the undo, but the `destroy` and `readKeptText` release rules would still be implicit.

Several edge cases need care. In `destroy`, the arena owns the object's own memory, so the reference must be moved into a local before `~ConfigSection` runs and dropped only afterwards. A local `CountedRef` going out of scope does that. For an arena section whose kept contents come from that same arena, the contents' reference becomes the section's own, so no extra share is taken. Otherwise the section shares the arena. If the contents come from another text, `keepAsText` reads them at once and leaves them with the caller. If `addWithKey` then fails, those contents are read a second time, into the current section. That matches what the old code did. Since `readKeptText` no longer releases anything, the contents' reference now lives until its holder is reset. In the run loop I reset `run[i].contents` after each hand-off so sources aren't kept alive longer than needed.

Elsewhere, `clone` and `extension()` must call `.get()`, and `dropTag` becomes a `reset`. `attachExtension` keeps its early return for the same pointer and then shares. Other users of `DeferredContents`, including the stream's `takeWholeSection` and whatever sets the sources, probably relied on the raw-pointer convention. They still need a look for stray `addRef`/`release` calls.

Tests should pin down three things. After loading and then destroying a tree, with arena-backed and non-arena streams and with both kept and read sections, the `SourceText` reference count returns to its baseline. A forced `addWithKey` failure neither leaks nor double-releases, and the contents still end up merged into the parent. Repeated section names still merge into the first. Extension counts should also balance across attach, clone and `dropTag`.